Committing a new partition layout to a disk that is in use goes wrong today. If a partition that has to go away or move is mounted, used as swap or held by another device, the new table is still written to disk, and the kernel keeps a list of partitions that no longer matches it. Our own volume locks hold partitions open too, so changing a locked volume fails. A udev probe right after the write can make a commit fail for no lasting reason. The commit also reports success without checking what the kernel ended up with.

The wanted outcome: refuse a layout that the kernel cannot follow before anything is written, and name each partition in the way and why. Resize partitions in place where the kernel allows it. Keep our locks across the commit. Ride out brief probes. Report success only when the kernel's partition list and the /dev nodes match the layout.

Today `ReloadPartitionTable` tries `BLKRRPART` up to three times, sleeping on `EBUSY`. After that it falls back to BLKPG. It deletes every current partition whose number, start and size are not an exact match for a wanted entry, then adds every wanted entry that has no exact match. So a partition that only changes size is deleted and added back, and deletion fails on an open partition. Any `KVolumeDevice` lock on it counts, because that lock holds an `O_EXCL` fd. Success is just "no ioctl failed", and nothing rereads the kernel's list. A `BLKRRPART` that succeeds on a kernel without a parser for the table only drops the partitions, yet it counts as success.

The causes are three. Nothing checks, before the table is written, whether the kernel can drop what must go. Our own exclusive opens block our own commit. A size change is handled as a replacement. On top of that, a single `EBUSY` from a udev probe right after the write is treated as final.

I'll move the sysfs walk into one internal `sysfsPartitions` that also records each entry's name and "major:minor" from `dev`. `KernelPartitions` and `PartitionNode` then become thin wrappers over it. The `O_EXCL` opens move into a registry here, behind a mutex: `ClaimPartition` and `ReleaseClaim`, each claim keyed by disk and start sector. While a commit runs, `letGo` closes the claim on a partition that must be deleted. Afterwards `takeBack` reopens claims by start sector, because the number and devno may change. Only a partition that does not survive gets let go. A survivor keeps its number and start, and the kernel resizes an open partition in place with `BLKPG_RESIZE_PARTITION`. Resizes run before additions, so that a shrunk partition frees room for a new one. I could keep retrying `BLKRRPART`, but it refuses while any partition is open, so retries cannot help a disk in use.

For refusing up front, `PartitionsInTheWay` lists each non-surviving partition that is not claimed here and is busy, with a reason. The reason is a mount point from mountinfo, swap from /proc/swaps, or a holder in sysfs. Failing those, an `O_EXCL` probe that fails with `EBUSY` gives "in use", which catches anonymous-device mounts and other exclusive openers. I have to read `errno` right after the failed open, before anything can overwrite it. Each BLKPG request retries on `EBUSY` up to 40 times with 50 ms sleeps, to ride out probes.

Success is then what the kernel shows: the list reread after the changes must equal `wanted`. This likely needs `operator==` on `KernelPartition`, which I still need to check in the header. An early exit when the list already matches avoids pointless ioctls. After `BLKRRPART` I compare again rather than trust its return value. `PartitionNodesPresent` checks that every /dev node's device number matches sysfs. `KLayoutCommitter` calls it after `UdevSettle`, and it builds `wanted` through `KernelPartitionsOf`. `KDisk` renders the layout into an in-memory shadow, scans it, and asks `PartitionsInTheWay` before it writes. `KVolumeDevice::Lock`/`Unlock` switch to claims.

Tests should pin down four things. A locked volume stays locked across a commit that only resizes it. A mounted partition that the layout removes blocks the write, the disk is left untouched, and the message names the partition and the mount point. The kernel's list equals the layout after commit. Adding a partition right after shrinking one succeeds.